The test stub that stops the global hostapd can return while the old hostapd is still shutting down. It can also wait on a zombie as if it were still running. A start that follows can then lose its pid file or socket to the old process's cleanup. Stopping should be reliable, so that tests which stop and then restart the global hostapd give stable results.

Today the stub's stop for hostap-global kills the pid and loops on kill -0 for up to 500 rounds of 0.01s, then removes the pid file. This check has two flaws. First, kill -0 succeeds on a zombie, which a test harness may never reap, so the loop can sit out its whole bound. Second, the process vanishing is not the same as hostapd having finished its cleanup. The hostapd removes its global socket and, last, its pid file. If the next hostapd has already started, that late removal can delete the new instance's pid file. The new tests that fail a start, retry it on RestartNetworks and then stop via /sbin/stop make this order matter more.

So I will wait on two things together: the global socket (HostapdCommandHelper::kGlobalSocket) still existing, or /proc/$p/stat being readable with a state other than Z. A zombie counts as gone, and a missing stat file means the process has exited. I bound the loop at 250 rounds of 0.02s and keep the final rm -f of the pid file. Tests should show that a stop followed by a start leaves the new hostapd running with its interfaces.